The log view class holds two different jobs. One is the open file: its name, the lines held, the selection, following, reading backward and filters. The other is the window work: commands, scroll bars, the find box and the message bar. Tests and callers reach both through the same object, so it is hard to tell which state belongs to the file and which to the screen. The file-holding state should live in its own object that the view owns and exposes. Search, time-jump, follow-rotation and filter behaviour must stay exactly as it is.

Today the search tests call everything on `view`. They open a file with `view->OpenFile`, read `view->Selection()`, set it with `view->SetSelection` or `view->Select`, check `view->IsFollowing()` and `view->IsReadingBackward()`, and look up lines with `view->FindLineIndex`. A file change is reported with the static `CViewFollow::OnFileChanged(*view)`. All of that is state about the document. Next to it on the same object sit `OnCommand`, `Search()`, `SetFindBox` and `SetMessageBar`, which are about the window. The class has grown into one surface for both jobs, and I want to split it.

My plan is to move the file state into a separate document object that the view owns and hands out through an accessor. Opening, selection, line lookup, following, reading backward, filters and `GoToFraction` go there. Commands, the search controller, scroll bars and the bars stay on the view. In the tests this is mostly mechanical: each document call goes through the document accessor. Helpers such as `Selection()` still take the `CFrameworkLockGuard` before reading `from` and `to`. The follow statics `OnFollowFileCommand` and `IsFollowingFile` switch to taking the document, because follow-file is a property of the file and not of the window.

The file-changed entry is the one place where I don't simply move things to the document. A file change has to stop a running search as well as reload lines, and the search belongs to the view. So the monitor's report becomes a member on the view, `view->FileChanged()`, which can stop the search and then pass the change on to the document. I could also hang it on the document. But then the document would need to know about searching, and that is the coupling I am trying to remove.

There is an edge case in `OpeningAnotherFileStopsTheSearch`. It calls `OpenFile` on the document directly and still expects the search to end. It expects the worker count to drop to `kOnlyTheMonitor`, reading backward to stop, no 313/314 outcomes, and the Cancel button to go away. So the document probably needs some way to tell its owning view that the file is being replaced, so the view can cancel the search and clear what the bar said. I need to check that this path exists and does not deadlock under the framework lock. The stop lambda runs inside a `CFrameworkLockGuard` scope.

The across-files search also opens a different file of the series from inside the search. Afterwards the document's `FileName()` must be the new file and the selection must be the hit. Following must be off, and the line has to reach the screen. That means the search code needs to reach the document and not the old view members, and I still need to look at that code. The time-jump, follow-rotation and filter suites change the same way. Filters is an example of the split itself: `view->Filters().OnCommand` stays on the view, while `ApplyFilters` and `GoToFraction` move to the document.

None of the assertions should change. Only the paths to the state change, so the existing expectations pin down the behaviour as they are. The bar text is still checked for "'Needle' was found." and "nowhere was not found". Not-found still clears the selection. With no selection, find-next still starts at the top and find-previous at the end. A huge one-line selection is still cut to `IFindBox::kMaxHistoryText`. Both ways of opening another file still stop the search. If any of these fail after the move, the split has changed behaviour and not just structure.